The record reader always takes its record size from the file it reads. Callers, though, know what record layout they expect: an old-format catalogue, another program's catalogue, or a film record file. The reader should read records of the size the caller states, so that each caller's parsing matches what it gets.

Today the RecordReader constructor sets m_recordSize from file.RecordSize(). It sizes its block buffer from that value and m_blockRecords, and probably also uses it for Record(i) offsets. Every caller then reads the bytes with its own constant: kFilmRecordSize in the hashing, lookup and packing code, kOldFilmRecordSize when converting old catalogues, and a computed recordSize for other catalogues. The reader's stride and the caller's stride come from two different sources and can differ. I could make each caller check that they agree, but it is plainer to pass the expected size in. So I am adding an int recordSize parameter before mostBlockRecords and updating the header comment to match.

m_blockRecords still comes from file.BlockRecords(mostBlockRecords). Whether that internally uses the file's own size needs a look. Every construction site has to change: FindRecordOfRow, PackLiveRecords, HashRecords, ConvertOldCatalogue and ReadOtherCatalogue, plus any others. A test should read a file whose records match the given size and check that Record(i) returns the right bytes per block. It should also cover a bounded end.